Several instrument-page and log sources each define their own copies of the same constants: the first channel row of the grids, the count of sensor channels, the shared "Now", "Remaining" and warning/alarm text numbers, the "-----" placeholder, and the -101 no-reading code. Copies can drift apart, and the name NoValue means a float code in some files and display text in others. These values should come from one place, with names that say which meaning is intended.

In the alarm-point editor, FirstChannelRow is a local constant set to 2. The CSA check compares the edited row against it and refuses values above CsaChannel0Limit on that row. The file also defines a local float named NoValue that copies modGasCommon::ReadingCode::NoValue. numberEntry refuses an entry whose rounded value equals that code. ValidateEdit passes it with Cleared to codeEntry when the typed text contains "*****". The grid pages define the same row number on their own, so I am moving it into the shared instrument-page header and bringing it in with a using-declaration. That header also holds NoValue, but there it is the "-----" display string. To keep NoValue meaning only the placeholder text in these page files, I rename the editor's float alias to NoReading. A plain textual edit is enough; qualifying every use would be noisier. The shared FirstChannelRow must still equal 2, or the CSA limit would move to a different row.

The sibling files need the same treatment. The page fills and CalDueRules take TextNow, TextRemaining, TextWarningAndAlarm, SensorChannels and NoValue from the shared header. The log readers use ReadingCode::NoValue in place of their own -101, and one of them uses a shared byteAt. Locals that could be confused with shared names get clearer names: CalibrationChannels in the calibration grid, and TextInfoStart, TextInfoComplete and LineInfoStart in the info download. Nothing should change in behaviour. Tests should pin three things: a CSA entry above 60 is refused on row 2 only; "*****" still yields the no-reading and cleared codes; and a rounded entry equal to the no-reading code is refused.